The simulator reads commands one line at a time on its standard input, but nothing guarantees how it copes with lines that are not plain and short. A line ending in CR LF should be taken as one ordinary command. A line over 4096 bytes should get one clear error saying it is too long and ignored. Afterwards the simulator should be back in step with the next command, with no stray or duplicate answers. Scripts drive it line by line and pair each command with the next answer, so one extra or missing answer throws off every later exchange.

The test helper `SimProcess` can only send one line through `command()` and read back the single answer. `readLine()` is private, so a test cannot write raw bytes, such as a CR LF ending or a megabyte-long line, and then read several answers in order. I'll make `readLine()` public, with a short comment, next to `command()`. Tests can then write straight to `process()` and read each answer themselves. The behaviour on the simulator side needs checking and fixing separately. Long input may well reach it in several reads, and a fragment left behind could probably be answered as a command of its own.

The new test is data-driven, so each input case is a row that lists the answers it expects. The cases I want to pin down are these. CR LF must give a plain "ok", so the CR is not treated as part of the command. A line padded with spaces to exactly 4096 bytes, plus its newline, must still be accepted. That fixes the limit as excluding the terminator, and it means trailing spaces must not break parsing. At 4097 bytes the line gets the too-long error. A megabyte line followed by a real command must give one error and then "ok". That checks the tail of a huge line is dropped and not parsed. Two long lines in a row must each give their own error, so the state that discards the rest of a line resets at each newline.

After reading the expected answers, the test sends "whiskers 0" through `command()` and expects "ok". If the simulator printed anything extra, `command()` would read that first and the comparison would fail. This closes the gap that a plain count of expected answers would leave open.